Drawing random root bases for DNA mutation calls the random generator once per site in a plain loop. This happens both when a node takes its parent state and when hit-site states are sprinkled, so long sequences pay a per-call cost. The draws should go through the bulk random stream. The result must stay bit-identical to before, so seeded runs still reproduce, including when a negative seed reseeds the generator.

Right now both TNode::take_parent_state and HitSiteStates::sprinkle fill the root with static_cast<int>(4.0 * ran3(seed)), calling ran3 once per site. I want both to use ran3_draws, which takes a count and a callback receiving an index and a uniform value. I'm putting the logic in one shared helper, draw_root_bases, so the two call sites can't drift apart. The subtle part is seeding. When *seed is negative, ran3 reseeds on that call. The bulk path probably doesn't handle that, though I still need to confirm it. So when the seed is negative I take the first site with a plain ran3 call, which reseeds, and give the remaining nsites - first sites to ran3_draws at an offset of first. That keeps the same sequence of uniforms in the same order. I also return early when nsites <= 0, so a single ran3 call can't consume a draw that the old loop would never have made.

A test should seed with a negative value and check that the root states match the old per-call loop exactly. It should do the same for a positive, already-initialised seed, and also check that the seed state after the call matches. Edge cases to cover are nsites of 1 and 0, and the non-DNA branch, which still fills zeros.